The built-coil tests check the reported coil inductance against `asWoundInductance` to within 1e-9 µH. That function comes from the same formulas the program uses, so the tests only confirm the code agrees with itself. If the underlying inductance model were wrong, the tests would still pass. I want the reported inductance checked against an independent physical calculation, within a small relative tolerance. I also want the apparent inductance checked against the self-resonance relation so it is not only compared with its own helper. Together these would give real confidence that the coil numbers match the physics.

Right now two tests, the AWG/millimetre-wire one and TheTurnsWoundAreTheCoilChecked, compare `coil.inductance_uh` with `asWoundInductance(wound) * 1e6` at 1e-9. They also compare `apparent_inductance_uh` with `apparentCoil(...)`. Both helpers presumably use the same model the program uses. An error in the Nagaoka/Rosa-style sheet formula or its corrections would therefore appear on both sides and cancel. The inductance assertion is circular.

For an independent reference I want something built from first principles, and simple enough to trust by reading it. I'll model the coil as coaxial circular rings of round wire spaced `pitch` apart. Each ring gets the self-inductance mu0·a·(ln(8a/r) − 7/4), with uniform current so the internal quarter is included. Each pair of rings gets Maxwell's mutual inductance mu0·√(ab)·((2/k − k)K(k) − (2/k)E(k)). Here a = b, so √(ab) = a and k² = 4a²/(4a² + d²). `std::comp_ellint_1` and `comp_ellint_2` take the modulus k directly, which fits. Summing 2(n − i) pairs at separation i·pitch covers every pair in both directions. For these coils the ring sum should agree with the sheet formula to within a few hundredths of a percent. So a relative tolerance of 0.002 on the ratio leaves headroom while still catching real model errors. An exact-equality check against a second copy of the same formula would not do that.

Half turns are an edge case, since rings only come in whole numbers. For fractional turns I'll average the ring sums for floor(turns) and floor(turns) + 1. Inductance grows roughly quadratically with turns, so that mean is only an approximation. In TheTurnsWoundAreTheCoilChecked I'll therefore widen the tolerance to 0.02 when turns is not whole, and keep 0.002 for whole turns. The wire-gauge test uses 0.002 throughout, on the assumption that its designs wind whole turns; I should confirm that when I run it.

Since the helper also takes `wound.pitch`, the pitch convention in `woundOf` matters. That function uses pitchMm/1000 when a pitch is given and the wire diameter otherwise. This matches the close-wound case, where the rings should touch.

For the apparent inductance I'll add a check that doesn't go through `apparentCoil`. A coil in parallel with its own self-capacitance looks, at frequency F, like L/(1 − (F/SRF)²). Using F = 7.05 MHz and the reported `self_resonance_mhz`, the ratio of `apparent_inductance_uh` to `inductance_at_f_uh / (1 − ratio²)` should be 1 within 0.002. Using `inductance_at_f_uh` rather than the low-frequency value keeps any frequency correction to L out of the comparison.

I'll keep the existing exact comparison against `apparentCoil` in TheTurnsWoundAreTheCoilChecked, because it still pins the helper to the output. Only the two inductance comparisons against `asWoundInductance` are replaced. If nothing else in the file uses `asWoundInductance` afterwards, its declaration or include may become unused, which still needs a look. The new helper needs `<cmath>` for log, floor, sqrt and the comp_ellint functions, and that include should be confirmed as present.